When a new call starts, the account page saved for the previous call stays on disk. It can then be shown alongside the new call or left behind after the app exits. The saved page should be cleared when a new call begins, at startup and on quit.

In spCallControl::ClearCallValues, the code runs when a new call's values are reset. It finds a reference label, which is kStaticAccountNumber in minimal style and kStaticCallDurationLabel otherwise. It then resets each value control's foreground colour to match that label. Nothing here touches the saved account page. So whatever was written for the last call survives into the next one.

ClearCallValues is already the single point where per-call state is wiped, so I'll call DeleteSavedAccountPage, from core/account_page_file.h, at the end of it. I also need to include that header. I'll add a short comment noting that a new call discards the previous page.

The same helper is also called in spMainFrame::Build and in OnQuit. That covers stale pages from a crashed run and from a clean exit. Deleting a page that doesn't exist should be a harmless no-op, but I still need to check that the helper really behaves that way.

A test should pin down two things: after ClearCallValues the saved page is gone, and calling it again with no saved page doesn't fail.